Profile names can hold bytes that menus and terminals show misleadingly. A right-to-left override (U+202E) reorders the displayed name, and a C1 control or a non-UTF-8 byte does not show as itself. Saving, from t6ctl or the window, should refuse such names. Files already in the profile folder, perhaps put there by hand or by other programs, must still be listed and applied.

Today a single CheckProfileName serves three cases: saving, applying by NAME, and ListProfiles through ProfileNameOf. It rejects empty names, names with a leading dot, names with a slash or a C0 control character, and names longer than kMaxProfileNameBytes. It never checks that a name is UTF-8 and never looks for bidirectional controls. If I simply made it stricter, files already in the folder with odd names would vanish from `profiles` and could no longer be applied. So I split it. CheckExistingProfileName keeps the current rules and is used for listing and for apply. CheckProfileName first calls it, then requires IsUtf8, rejects HasBidiControl, and finally compares VisibleText(name) with the name; once the first two checks pass, only a C1 control should make them differ.

In OneProfile, the job kind picks the check, with kSave taking the strict one. Names that are merely listed still need to be shown escaped, and the window's menu still needs a look for that. Tests should show that save refuses U+202E, U+0085 and a stray byte such as 0xFF, each with its own reason. Apply and ListProfiles should still accept a file whose name is not UTF-8, and plain names such as "gaming" should pass both checks.